Much of the app's state, including UI controls, windows, controllers, social network sessions and the Twitter OAuth flow, is meant to be touched only on the main thread. Nothing enforces this today, so a call from a network or operation-queue thread fails quietly or races. We want such calls caught right away, at the entry point where they happen, in debug builds, so the mistakes surface early and not as rare crashes.

In the Twitter sharer, logout clears keychain entries and resets requestToken_. Authorise and fetch start signed requests. handleCallbackURL parses the callback query and carries the OAuth exchange on. All of these read or write member state that the rest of the app assumes is owned by the main thread, and none of them checks where it is called from. The same is true of the other entry points in this set: Control::sendActions, the Window setters, TextField input, controller actions, SocialNetwork::cancelRefresh, and the install and removal of social networks. A wrong-thread call from a completion handler goes through unnoticed.

I'll use one shared assertion macro from the platform ThreadCheck header, placed as the first statement of each public entry point. That keeps each check to a single line, and behaviour can be tuned in one place, probably compiled out in release. I put it on the public methods, not on private helpers such as signedRequest, which serves both fetch and authorise. isCallbackURL stays unchecked because it only inspects the string. The HTTP engine's callbacks still need a look to confirm they hop back to the main thread before they touch the sharer. A test should call these methods from a background thread and expect the check to fire, and call them from the main thread and see no change in behaviour.